Today a user with a new lenticular sheet has no way to find the sheet's true pitch on their own printer. They have to guess, print a full picture, and try again. The app should print a test sheet: strips interlaced at a range of LPI values around the current setting, at the printer's DPI and print width, saved as a TIFF. The user can then lay the lens over it and pick the strip that looks cleanest. This should be offered from the GUI, and also from the command line with no PSD loaded.

The GUI currently has exporters for TIFF, PSD, GIF and anaglyph, and each works from the loaded picture. ExportGif1Click, for example, runs inside RunCommand, writes the file, reports its size through ShowWritten, and beeps. Nothing exports a calibration sheet. That is a real gap, because a lens sheet's nominal LPI is rarely its true pitch on a given printer. The strip generation itself belongs in a separate unit that I'll call PitchTest. The command-line side will call the same unit, so the GUI handler only needs to gather settings and report the result.

For PitchTest1Click I'll ask for a .tif path. If PsdPath is set, the default is pitch-test.tif in that PSD's folder, so I need QDir for absoluteDir. The range comes from the current print settings: ReadPrintSettings gives the LPI. The range runs half an LPI below and above it, clamped to LpiLow and LpiHigh, in steps of a tenth, at the settings' Dpi and WidthCm. I'll reuse ReadPrintSettings rather than parse fields again, so validation matches the normal export. Progress goes through SetProgress. ShowWritten takes the layout's pixel size, the width in cm, and a height in cm computed from pixel height over Dpi. The scaling of that height through RoundDiv must match the units ShowWritten expects for PsdHeightCm elsewhere, and that still needs a look.

On the command line I'll add --pitch-test with --lpi-from, --lpi-to and --lpi-step. It counts as batch work, and it needs no PSD when it is the only output. Tests should cover three things: the clamping at both LPI limits, the parse error when a range option is missing, and that a pitch-test-only run is accepted without a document.